Several places in the platform code and its tests each carry their own copy of the same small routines: turning bytes into 16-bit code units one for one, narrowing units back to bytes, and reading a whole file's bytes for a test assertion. The directory search also has a one-argument `next` that only forwards to the two-argument form. These copies can drift apart. I want one shared version of each conversion and of the file-reading helper, with every caller using it, and the directory search to offer only the form that reports the entry kind. Behaviour must stay the same.

The filesystem tests define their own `widen`, which pushes each byte as a `char16_t` after a cast through `unsigned char`. They also define `content_of`, which opens the path in binary mode and streams its buffer into a string. The POSIX filesystem code does the same widening in `widen_path` and in `DirectorySearch::next`. It narrows in `narrow_name` and again in the `DirectorySearch` constructor, each time mapping units above 0xFF to '?'. The system tests and the system double repeat the widening and the whole-file read. None of these copies differ in intent, so the fix is to put the conversions in a shared platform header and the file read in the test support library, then point every caller at them.

I keep `widen` in the test file as a one-line wrapper over the shared byte widening. That way the call sites that build search patterns from `dir.path()` stay as they are, which is simpler than editing each one. `content_of` has no reason to survive, so I bring the shared `read_bytes` in with a using-declaration and change the one assertion that compares the replaced file's content to "new".

The one-argument `DirectorySearch::next` exists only to throw away the kind. I am dropping it from the POSIX implementation, so these tests have to call the two-argument form. I declare a `Kind` set to `unknown` and pass it, both in the listing test and in the missing-directory test. The header declaration has to go too. The Windows implementation probably defines the same overload and still needs a look, along with any other callers of the short form.

The tests should still show that a search lists every entry, including "." and "..", in any order. A further call after the end should return false, and a search of a missing directory should be closed and return false at once. Because of the shared helpers, these tests now also cover the widening and narrowing that the POSIX search relies on, so a mistake in the shared conversion would show up here as well.